When a playback script runs headless and has no exit line, the run never ends. No one can close a window, so the process keeps turning frames until something outside it kills it. Headless runs should end by themselves a frame after the script's last line. Scripts that already exit, and runs with a real window, should behave as they do now.

Right now `ScriptPlayer::nextEvent` hands out queued events whose frame has come due. Once `m_nextEvent` runs past the end of `m_events`, it just returns false forever. With a window that's fine, because the user closes it. Headless, a script without `exit` leaves the shell turning frames indefinitely. I don't want to make every script carry an exit line, and I don't want to add the exit when the file is parsed either. That would change the event list seen on windowed runs, where the user still expects to close the window by hand. So the caller passes `impliedExit`, true when the video backend is missing or named "headless", and the player synthesizes a single Exit only after the real events run out.

While loading, I record the frame of the last event and whether any event is an Exit. The synthetic Exit goes out once, guarded by `m_impliedExitSent`. It is stamped `m_lastFrame + 1` and only fires when the current frame is past `m_lastFrame`. It also needs `m_active`, so a run with no script never exits on its own. `reset()` must clear the new state. A test should cover a headless script without an exit ending a frame after its last line, and check that a script with its own exit gets no second one.